The main window only lets users copy the result as plain text. Users want to copy what the display shows as an image, SVG, LaTeX or MathML, so they can paste formulas into documents. They also want a way to stop the input history from being kept across restarts. Screen readers should announce the input and the scroll bar by name.

Right now the edit menu has cut, copy, paste, select all and evaluate. The view menu has only the repeating-decimal toggle, J1. Nothing exposes the display's rendered form, and the user cannot control whether history persists. I'm adding a "copy as" submenu with four entries. A small table pairs each object name and caption with a nerova::CopyFormat, and one copyAs(format) routine puts the displayed content on the clipboard in a single update. An addCopyAsMenu(menu, suffix) helper builds the submenu, so the edit menu and probably the popup menu can share it. The suffix keeps the object names unique. I only forward-declare the enum in the header, so the header doesn't pull in the clipboard code.

H1 is a checkable view action that starts checked, and H1Click decides whether history is saved. How that connects to the history code still needs a look. I also keep shownBefore_, the display text from when the running calculation began, probably so that a copy made mid-calculation uses stable content. Accessibility is set up before the display is first created. Tests should check each format's clipboard payload, the object names with their suffixes, and that unchecking H1 stops history from being written.